The CPU-time calculation in the sample runner is laid out in a way the project's code formatter no longer accepts. Reformat it to match the current style so formatting checks stay clean and diffs stay free of layout noise, without changing any measured values.

In RunOnce, after the child process finishes, sample.cpuMs is computed from the rusage struct. The user and system seconds are summed and multiplied by 1e3, and the user and system microseconds are summed and divided by 1e3. The expression is currently split after the plus sign, with the second half aligned under the first operand. The formatter configuration probably allows longer lines now and prefers breaking right after the assignment. That puts the whole arithmetic on one indented continuation line. The fix is purely about layout.

I could split the sum into named locals for user and system time, but that is more change than a style fix calls for. The arithmetic, operand order and types stay exactly the same, so maxRssKib, ms and status are unaffected. The formatter run probably touches other files as well, and those are worth a quick look. No new test is needed. Existing tests and the format check are enough to confirm that nothing behaves differently.